The rule for which files share a shot, meaning a RAW, the picture it can ride with and, where wanted, a Live Photo's movie, is written out twice. The job-entry pairing code has one copy and the code that works out which RAWs ride along with their picture when frames are built has another. The two copies already differ in small ways, such as index types and movie handling. A later fix to one could easily miss the other. I want a single shared rule for grouping files by name, used by both places, with no change to what pairs with what.

Today pairedEntries builds a QHash of a file-local Shot struct keyed by rawPairKey. It counts pictures, RAWs and movies per name and keeps the index of the last file of each kind. A movie counts only when a probe exists and isLivePhotoMovie says so. A RAW rides with its picture when a name has exactly one picture and one RAW. joinRawsToJobEntries reuses the same struct for what the job already holds. In the frame-building code, rawsRidingAlong has its own local Shot with int indices and no movies. It runs the same loop over entries, skips any entry that already has companions, and pairs on pictures == 1 && raws == 1.

The cause is simply that the grouping was never shared. The struct lived in an anonymous namespace here, so the other file could not use it and has its own. I'll move the struct into the header as ShotFiles, give it a rawRides() predicate for the one-picture-one-RAW test, and add shotsOf(files, withMovies) to hold the loop. pairedEntries calls it with bool(probe), which keeps the old condition that movies count only with a probe. joinRawsToJobEntries keeps its own counting loop, because it walks job entries and their companions and not a flat list, so there it is only a type rename.

shotsOf could take the entries and a skip predicate. But pairedEntries has only a QStringList, so the plain list is the common ground. The open question is how rawsRidingAlong leaves out entries that already have companions without shifting indices. I'll have it pass an empty string in their place. Probably an empty path goes through the same checks as any other file: it is not a RAW, it is not a movie since withMovies is false, and pairsWithRaw rejects it. Even if it got past that, rawPairKey of it should be empty and the loop skips it. I'll confirm that pairsWithRaw and rawPairKey behave this way on empty input, and I'll write the promise into the header comment so callers can rely on it.

Types need care. ShotFiles holds qsizetype indices, and rawsRidingAlong's partner list is QList<int>, so the picture index needs an explicit int cast there. The entry counts are far below that limit. Since shots in pairedEntries becomes a const local, the std::as_const in the range-for is no longer needed. The companion loop there now tests rawRides() where it used to test raws == 1 inside the pictures != 1 guard. That is the same condition.

Behaviour should not move. Iteration order over a QHash was never relied on for results, because every write goes to an index taken from the shot. rawsRidingAlong passes withMovies false, so a .mov next to a JPEG and a RAW does not count as a movie there, just as before. When a name has two pictures or two RAWs, nothing pairs in either place, as before.

Tests should cover both callers. For rawsRidingAlong, one JPEG and one RAW of the same name pair; names differing only in letter case still pair; two JPEGs and one RAW leave every entry alone; an entry that already has a companion neither pairs nor blocks another entry's index; and a movie beside them changes nothing. For pairedEntries, the RAW and the movie ride along exactly as before with a probe, and without a probe the movie stays its own entry.